The PNG encoder's palette handling in `PngRowEncoder::finish` uses the British spelling "colours" for a local variable. The rest of the codebase probably uses American "color", so this name is inconsistent. Rename it to match the project's spelling so that searches and reading stay uniform. Behaviour must not change.

In `PngRowEncoder::finish`, when `indexed` is true, a local string named `colours` gathers three bytes per palette entry: red, green and blue, taken from `rgb >> 16`, `rgb >> 8` and `rgb`. That string is then handed to `appendChunk` as the PLTE chunk. Nothing is wrong with the logic. The only problem is the British spelling. It probably clashes with the naming used elsewhere, and it makes a search for "color" miss this spot.

The variable is local to the `if (indexed)` block, so I only need to rename its declaration, the append inside the loop, and the `appendChunk` call. No other file depends on it. I am leaving the chunk tag, the byte order, the IHDR bytes and the handling of `body_` alone. A new test is not really needed, but an existing check that an indexed image's PLTE bytes come out unchanged would confirm the rename is purely cosmetic.